The mapping from a calculation kind to the field holding its target (exponent, n or class) is written out separately in the command-line code and in several test helpers. These copies can drift apart. One shared mapping is wanted, so tests check the same rule the program uses.

Today `target_text` uses its own switch. It returns `moc_exponent` for powers, `fkt_zadani` for factorial and `vrc_trida` for variations, and falls back to `kmb_trida` for anything else. The fixture's `continue_to` has another switch that does nothing for unknown kinds. The sequence tests carry a private `target_field` that returns a plain `Field`. The cli code declares its own `target_field` returning `std::optional<Field>`. These are four copies of one rule.

I will move the optional-returning function out of the cli namespace to an engine-level header, so the cli and every test helper include it. I prefer this to keeping a test-local copy, because then the tests use exactly the mapping the program relies on. The cli call site drops its `cli::` qualifier. One edge case: `target_text` and the sequence helpers dereference the optional. An unknown kind no longer quietly maps to `kmb_trida`, so these tests must only use the four real kinds. `continue_to` keeps its skip-when-empty behaviour. The existing value and sequence tests should still read and write the correct field for each kind.